The real file requester does not fully speak the program's language. Its labels follow the language the user chose, but the file list writes sizes and dates in the system's locale, so a Danish requester can show English month names like "Dec". Sizes and dates in the list should follow the program's chosen language and locale, whatever the system's locale is, and a whole date should fit in its column. Nothing covers the real requester today, so there should be a test that opens it in Danish and in English, checks the list, and confirms the picked file comes back.

The requester tests only drive the scripted double and the filter conversion. The real requester, opened through the toolkit's QFileDialog, is never exercised. Its list comes from a QFileSystemModel, and that model writes its size and "Date Modified" strings itself using the system's locale. It does not use the locale the program sets through UseLanguage. Header words and the "Folder" type follow the program's translation, so a Danish requester ends up mixing Danish labels with system-locale dates.

I can't change how QFileSystemModel formats text, so I plan to put a QIdentityProxyModel over it. For DisplayRole in the size column it returns QLocale().formattedDataSize(size), and in the date column it returns the last-modified time in the short format of QLocale(), which is the program's locale. Directories keep the toolkit's own empty size, and every other column and role passes through unchanged. Calling setProxyModel only works on the toolkit's own dialog, not the desktop's native one, so the requester has to build a QFileDialog object instead of using the static calls. The settings those calls set must still be applied: file mode, accept mode, no overwrite confirmation, dirs-only for folders, file scheme only, and the chosen filter in and out. A short format with four-digit years can be wider than the column the toolkit sizes, so I will widen the date column to a sample date in the program's locale when it is too narrow.

The test needs the real dialog on screen while OpenFileRequester waits inside it. I will poll the top-level widgets with a single-shot timer, retrying up to 1000 times, and fail if no visible QFileDialog appears. The toolkit lists the folder on its own thread, so once the dialog is found I wait with qWaitFor until the tree view's root has both entries. Only then do I read the header and the rows through view->model(), which is the proxy's output.

For the answer, selectFile() leaves a focused name field untouched. Instead I type "notes.txt" into the fileNameEdit line edit and accept. The dialog may be found while it is still showing, before it has started waiting, so a single accept could be lost. A repeating timer owned by the dialog keeps accepting, or rejecting on failure, until the dialog goes away.

The fixture needs a folder holding a "Pictures" subfolder and a 2000-byte notes.txt whose modification time is set to 5 December 2024 at 10:30. The test runs first in language 1 and expects Danish headers, "Mappe", "1,95 KiB" and "05.12.2024 10.30". It then runs in language 0 and expects "Name, Size, Type, Date Modified", "Folder", "1.95 KiB" and "05/12/2024 10:30". The English expectations put the day first, which means the program's English locale is probably not the US one; I should check that against UseLanguage.

Each case also checks that the returned path equals the written file. TearDown resets the language to 0 so later tests are unaffected. The test should fix the exact size and date strings, the folder type and the header words, and it should show that the system locale has no effect on any of them.